The benchmark's plug-in host, the allocation test and the fuzz target each carry their own copy of the nine host functions, the registration bookkeeping and the native answers. They keep what the plug-in registered in separate globals and reset the game in separate ways. Behaviour that should be identical can drift between these harnesses, and each fix has to be made three times. I want all three to face one shared fake game host, so that a tick measured in the benchmark is the same tick the test and the fuzzer exercise. The benchmark's observable behaviour must stay the same.

The benchmark host file keeps, among others, three file-scope globals for what the plug-in registered: registeredModule, registeredScript and registeredKeyboard. It fills them from its own hostScriptRegister and hostKeyboardHandlerRegister. hostScriptWait increments counts().waits and yields the running script context. The HostApi table it hands to sim::platform::installHostApi ends in four entries that forward to bench_game: nativeInitAnswer, nativePushAnswer, nativeCallAnswer and clockAnswer. The allocation test defines the same nine extern "C" functions with its own globals and a waits counter. The fuzz target has yet another catalogue of natives and answers. That is three hosts answering the same plug-in.

A shared fake host now exists in the fake namespace. It has scriptRegister, scriptUnregister, scriptWait, keyboardHandlerRegister, keyboardHandlerUnregister, nativeInit, nativePush64, nativeCall and getTickCount. A host() object holds the registered script, the registered keyboard handler and counts, and startGame resets the game. The benchmark host can point every slot of hostTable at those functions and read registrations from fake::host().script and fake::host().keyboard. Its own register and unregister functions and its globals can go. unload no longer needs to null them out, because startGame at the next load resets the game.

The benchmark differs from the linked test in one way: a script wait must also park the plug-in's script context. I could wrap fake::scriptWait in a local function that counts and yields, but then waits would be counted in two places and the table would no longer be the shared host. The fake host instead exposes an onWait hook, which I set to parkRunningScript. That function keeps the existing behaviour: it yields to the host only when runningScript is set. I assign the hook on every installTable call, outside the tableInstalled guard, in case startGame clears it. That is probably why it has to come after startGame in load. The order in load becomes unload, fake::startGame, installTable, then loadPlugin. The old code installed the table first and then called resetGame.

There are some edge cases. The registration check in load still reports "the plug-in did not register its script and keyboard handler" if either of those is missing. I want to confirm that fake::startGame clears script and keyboard, or a stale registration from a previous load could pass that check. sendKey and keyboardHandler read fake::host().keyboard, so a handler unregistered through fake::keyboardHandlerUnregister disappears here too. The old unregister compared the handler before clearing it. I still need to check that the fake one does the same.

Several other places have to change with this. The includes switch from bench_game.h to host.h. The allocation test drops its extern "C" block and uses fake::host().keyboard and fake::host().counts. The fuzz target's catalogue moves into the fake host. exportedHostFunctions still resolves the simulator's exported functions, including scriptWait through exportedScriptWait, so those exports must route through the installed table into fake::scriptWait and then onWait.

Tests should pin down three things. A loaded plug-in's script and keyboard handler arrive in fake::host(). A script wait parks the running context and increments the wait count exactly once. Reloading starts from a fresh game with no stale registrations. The allocation test continues to assert zero heap allocations per steady tick, measured against fake::host().counts.